Several end-to-end screenshot tests each carry their own copy of the same checking code: a small local struct for "this pixel should be this colour", a loop that checks each point with zero tolerance on the solid background and some slack elsewhere, and, in two of them, a count of near-white pixels in the top rows to prove a title caption is drawn. The copies have to be kept in step by hand, and any change to the failure message or the tolerance rule means editing each one. Checking screenshot pixels should work the same way in every test, so it belongs in the shared test helpers.

Today the show test that checks a centred picture on a solid background, the photo test for an orientation-tagged image, and the xscreensaver setdef test each declare a local `Probe` struct with `x`, `y` and `expected`, fill an array of them, and loop over it. The loop picks a tolerance of 0 when `expected` equals `kBackgroundRgb` and a fixed slack otherwise: 3 in the show and xscreensaver tests, 12 in the photo test. It calls `Near` and streams a message built with `Hex` that names the coordinates, the actual colour and the expected one. The show and xscreensaver tests also count pixels within 40 of white across the top 40 rows and expect more than 20 of them.

The problem is duplication rather than behaviour. Three near-identical loops and two near-identical caption counters drift easily: one could change its message or threshold and the others would quietly disagree. `Near` and `Hex` already live in the shared `zt` namespace, so the natural home for the rest of the pixel-checking logic is next to them.

I'll move `Probe` into the `zt` header and add `ExpectProbes(shot, probes, exact, tolerance)`, where `exact` is the colour that must match with zero slack and `tolerance` defaults to 3, matching what the show and xscreensaver tests use. The photo test passes 12 explicitly. I pass the exact colour in rather than hard-code `kBackgroundRgb` in the helper, because that constant belongs to the tests and the helper shouldn't assume any one background. Probes go in a `std::vector<zt::Probe>` instead of a C array, so the helper takes a plain const reference without templates on array size. I also considered handing a per-probe tolerance to each entry, but every existing caller uses the same two-tier rule, so a single `exact` colour plus one tolerance covers them without cluttering the probe lists. Assertions stay `EXPECT_TRUE` inside the helper, so a failing probe still reports and the loop continues, as before.

`CaptionPixels(shot)` returns the count, and each caller keeps its own `EXPECT_GT(..., 20)` with its own message ("top of the frame" versus "top of the show"), since the wording differs. The helper walks `shot.width()` rather than `kScreenWidth`. In the show test the shot's size has just been asserted to equal the screen size, so the result is the same there; in general it means the count can't index past a smaller image. The 40-row band and the white tolerance of 40 stay exactly as they are.

One edge case: a probe whose expected colour happens to equal the background is checked exactly, which is how the old loops behaved too, so nothing changes. With the local loops gone, `<functional>` probably isn't needed in this test file any more and can go if nothing else in it uses it. The xscreensaver test's `<QBuffer>` include can go as well, since the PNG encoding that needs it already lives in the helpers' source. The helper header needs `<vector>` and `QImage` available for the new declarations, which I should confirm.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing probes and caption checks keep passing with the same coordinates, colours and tolerances, and that a deliberately wrong probe still produces the same coordinate-and-colour failure message.